In the GUI, asking for a pole figure (the "Show pole figure" button, or "{hkl} Pole Figure") produces no picture. At best the computation only ends up in a file. Users need to see the figure of the loaded ODF on screen, in a window that updates after each new request.

RunCommand currently runs the named command through mf_.Run inside Guarded, prints to stderr if no such command exists, and then stops. The headless MainForm now records what the front end should show. ShownPoleFigure is an optional PoleFigureRec, and PoleFigureRequests is a counter that rises with each request. The window never looks at either, so nothing appears. I'll compare the counter after every command against a remembered poleFigureRequests_. Using the counter rather than the presence of the optional means a stale figure doesn't reopen after unrelated commands, and a new request with the same figure still raises the window. If ShownPoleFigure is empty I skip. I create the PoleFigureView lazily, parented to the window, and reuse it. Each time I set the figure, show it and raise it.

The header needs the pointer, the counter, the private helper and a PoleFigureWindow accessor for tests. A GUI test should load rolling_cubic.odf, set czhkl to "1 1 1", and click ShowPoleFigureBtn. It should then check that the view exists and is visible, that its grab has more than a handful of colours, and that PNG and SVG saving both work.